A change notification handle can miss changes. When something happens in a watched folder after a wait has returned but before the caller asks for the next notification, that change may be dropped. The caller then waits for nothing. The next request should report such a change at once, and report it only once.

The likely cause is in how the watch moves from signaled back to armed. It probably sets the handle when events arrive and clears it in FindNextChangeNotification. An event that lands while the handle is already signaled then adds nothing, and the later reset wipes it out. The right behaviour is to remember changes that arrive while signaled. FindNextChangeNotification should then leave the handle signaled if any are pending, and consume them so they count once. I need to check exactly where the watcher thread and the reset touch the shared state, so that a change arriving during the reset itself is not lost either. Simply never resetting would fix the loss but cause constant false wake-ups, so that is not an option.

The test watches a new folder for file-name changes and creates one file. It waits for the signal, then creates a second file and pauses briefly so that event is delivered before the next request. After FindNextChangeNotification, a zero-timeout wait must succeed. A second FindNextChangeNotification with no new activity must then time out within kShortWait. That second check shows the pending change is consumed and not replayed.